ActionLabeler::add_sample takes its JointMap by value, so a caller that keeps its own target map pays for a full copy on every sample: new map nodes and, for long joint names, new key strings. Once the sample window is full, each add also throws away the map of the sample that leaves. On a steady teleop loop this is allocation churn that adds nothing. Copied targets should reuse memory once the window is full, with no change to stored samples or interpolated labels. Callers that hand over a temporary should keep working as they do now.

Today add_sample(JointMap target, double t) returns early on a non-finite t. Otherwise it finds the insert position with upper_bound on t, inserts Sample{t, std::move(target)}, and erases from the front when samples_ grows past kMaxSamples. Moving into the sample is cheap. The cost is at the call site: a caller passing an lvalue copy-constructs a whole std::map, one node per joint plus a heap string for any key too long for the small-string buffer. Meanwhile the map of the trimmed sample is destroyed, although it usually has the very same joints the next target will have.

My plan is to keep one departing map instead of destroying it. When the trim runs, I move samples_.front().target into a spare_ slot before erasing. A new const JointMap& overload takes the spare if one exists, writes the target into it, and hands it to a shared insert_sample. A JointMap&& overload keeps today's behaviour for callers with temporaries. The early return on a non-finite t comes before the spare is touched, so a rejected sample does not use it up. I considered swapping JointMap for a flat or pooled container, but that would spread through every user of the type. Recycling one map is local to the labeler.

The write goes through a helper, assign_joint_map. When both maps have the same size, it walks them together and overwrites values while the keys match. On the first mismatch it falls back to dst = src, which replaces anything written so far. Different sizes go straight to the full copy. So the nodes and key strings survive only when the key sets are identical, and correctness never depends on the fast path.

The edge cases I want pinned: one joint more, one fewer, same count with a different name, a name that only shares a prefix with the old one ("a" against "ab"), copying into an empty map and copying an empty map over a full one. Values must carry across exactly, including NaN, so the test compares NaN by isnan rather than ==. For the same-joints case the test checks that the first node's address and a long key's data() pointer are unchanged, which shows no reallocation happened. I also need to keep an eye on the trim: if it removes more than one sample at once, only the front map becomes the spare, and that is fine.

For the labeler, I feed two instances the same poses and times, one through the copying overload and one through the moving one. After the window fills, each copied add should place its target in the node block that left on the add before, since that is the spare taken at the previous trim. The two labelers must then agree on every sample's t and target and on an interpolate_at result, so the reuse cannot change any labels.